The Key class is still only a shell. Apart from onPress, its properties (leftKey, rightKey, minusKey, f1Key to f3Key, maskKey, keyBacklight) and its methods Initialize and SetVolume all answer -1, so scripts cannot read or assign key functions, set the key mask that filters Key.onPress, control the key backlight or set the key-click volume. These members should work against the terminal's real key-function record and platform calls. Handy's key properties read and write that same record and should behave the same way. Key.Initialize should restore a known default state.

Right now the Key binding lists nine properties and two methods. Only onPress has handlers, GetEventHandler and SetEventHandler, and everything else falls through to the -1 answer. The platform already offers what each member needs: qxGetKeyFunction and qxSetKeyFunction for the record with f1, f2, f3, left, right and a fixed-size minus text, qxKeyBackLight, and qxKeyVolume. The runtime's event state already keeps a key mask through EventKeyMask and SetEventKeyMask. So the work is mostly wiring these together.

The five named key slots all behave alike. A name goes in, a code is stored, and on reading the code comes back out as a name, through KeyCodeOfName and KeyNameOfCode. I'll write one get/set pair that reads the whole record, changes one slot and writes it back. Handy exposes the same keys, so I'll make these helpers public and give them an optional out-pointer for the raw code, instead of copying the read-modify-write into a second class. The property index picks the slot: 0 is left, 1 is right, 3 to 5 are F1 to F3. Index 2 is minusKey, which is text and not a code. On reading I bound it with strnlen to the buffer size, because it need not be terminated. On writing I zero the buffer and then copy at most its size, so long text is cut off and short text leaves no stale bytes. A non-text value assigned to a named key stores code 0 rather than failing.

maskKey is a set of key bits. A negative number is silently ignored. A number at or above 4294967295 clamps to all bits, and anything else truncates to an unsigned 32-bit value. keyBacklight has four states. A falsy value means off, a plain truthy value means on, and the words "ALWAYS" and "AUTO" give their own modes. Any other word fails with code 3. The platform only knows on, off and always, so AUTO is sent as on, and I remember the word in a file-level state so that reading gives "AUTO" back. Off reads back as False. The remembered state changes only after qxKeyBackLight succeeds.

Key.Initialize clears the Key family's event handlers and then resets the rest. The mask goes to 0 and the backlight state to off. With apply set, the defaults are written to the record: F1 17, F2 18, F3 19, left 14, right 15, and a minus text of spaces. I'll put the reset in InitializeKey(bool apply) so that program start can use it too. It must not touch the handler, because at a start the handler went away with the old heap, and Initialize already clears it itself. Whoever calls it at start still needs checking, to choose apply there, probably false.

The header now has qxGetKeyWaitSetting return its setting through an out-pointer with a result code. I'll add RefreshKeyWaitMask, which reads the setting, gives up quietly on failure and otherwise sets the wait mask from qxKeyMaskOf. Screen's Viewer calls qxGetKeyWaitSetting too, so it has to move to the new form. The declarations of the shared helpers, with the code pointer defaulting to null, belong in device/Keys.h. Handy's bindings should be switched to call them, and I still need to check that.

Tests should cover these points. Each key property round-trips a name, and writes leave the other slots alone. minusKey truncates long text and reads back short text without padding. A negative maskKey leaves the mask unchanged, and a huge one clamps. keyBacklight reads back False, True, "ALWAYS" and "AUTO" correctly, while an unknown word fails. Initialize restores the default codes, the mask and the backlight, and removes the onPress handler. SetVolume passes its integer on and reports platform errors.